Within an operation, the record that a held, extended file was checked at its path is stored in the folder cache as a fake path resolution. It should instead be tied to the file's real path and folder, so the program's own changes there reliably force a fresh check.

Today `HeldFileSeenInOperation` builds a `HeldFileKey`. That is a NUL byte followed by the raw bytes of the descriptor and file number. The key is passed to `FolderCache::Resolved`, and `NoteHeldFileSeen` stores it with `RememberResolved`, with the resolved path as the value. The key names no folder. So whether a change the program makes in the file's folder forgets the look depends on how the cache handles that odd key, which is probably not something it understands. The query also never says which path it means, so a hit does not depend on where the file was seen.

I will pass the resolved path into both functions, first, and ask the cache directly through new `LookFound` and `RememberLook` members keyed by path plus `{descriptor, number}`. `FolderCache` still needs those members. The byte-key hack and its includes can then go. Both `ReplaceTail` callers need updating. A test should check that a look is forgotten after the program changes the file's folder and after the operation ends, and that it is reused otherwise.